The QA summary command has two gaps when saving the report. If I type "again" in the save dialog, ".pdf" is added to make "again.pdf". If that file already exists, I should be asked whether to replace it, because the dialog only checked the name I typed. Answering No must cancel and leave the earlier report untouched.

On a machine with no program that can show a PDF, I want one clear message saying where the summary was saved, instead of nothing or a failure. These are easy ways to lose a report or not find it.

The QA summary command asks for a path, adds ".pdf" when the name lacks it, writes the report and hands the file to the shell to open. The save dialog's own replace prompt can only judge the name the user typed. So when "again" becomes "again.pdf", an existing report of that name is probably overwritten without a word. The last step assumes the shell can open the file. When it cannot, the user probably gets no useful hint about where the report went.

The cleanest place to ask about replacing is right after the name is completed. The command then checks the final path itself and shows "again.pdf already exists.\nDo you want to replace it?" under the "TULVE 2017" title, with the exclamation icon and Yes/No buttons. I could instead rely on the dialog adding the suffix, but dialogs differ across platforms. The test seam returns whatever path it is given, so only the command's own check is dependable.

Order matters. The question has to come before any findings are computed or stored, and before anything touches the disk. Then a No really changes nothing. A No should end the same way as a cancelled dialog, with "No file name given, cancelling export." That keeps one exit path instead of a new message.

The same completed name is what the program's own-files guard should judge. The other tests expect a link named "temp" to be refused once ".pdf" makes it "temp.pdf". I need to confirm the completion happens once, early, and that every later step uses that one path.

For the viewer case, the command should show "The QA summary was saved to %1." with the full path and the information icon. It should appear only after the file is completely written, so the message never names an empty or half-written file. That needs a look at where the writer finishes relative to the shell call. The shell also has to report whether it could open the file, rather than the command assuming success.

The tests pin this down:
- **Setup:** a helper seeds a complete year (one operator, one structure with a vent) so no incomplete-year question gets in the way.
- **Existing "again.pdf", answer No:** exactly two messages, the replace question and the cancel text. The earlier file's bytes are unchanged, no findings are stored, and nothing is opened.
- **Same choice, answer Yes:** the only message is the question, findings exist, the shell opens the ".pdf" path, and the file now starts with "%PDF".
- **No viewer (shell set not to open files):** a message hook records whether the report already has content when the single message appears. The test also checks the text, title and icon, and that nothing is opened.